Pages in the desktop shell can open secondary windows but can only set size, position and focus. They cannot set a title, a minimum size, or whether the window is visible, decorated, resizable, always on top, hidden from the taskbar, focusable, transparent or click-through. Pages also have no way to reach system notifications or the updater through the shell, so the web client has to fall back on its own means. Secondary windows should honour those options, and the notification and updater calls should work the same way on every front end that registers the shell's operations.

Right now the secondary-window create op reads width, height, x, y and focus from the page's arguments into a NewWindow and hands it to the window system. Everything else a page might ask for is dropped without notice. I'm extending NewWindow with an optional title, optional min_width and min_height, and a set of booleans: visible, decorations, resizable, always_on_top, skip_taskbar, focusable, transparent and ignore_cursor. Their defaults describe a normal window, so when a page omits a key the window looks the same as it does today. A front end applies whichever of these its windows support.

There are eight boolean flags, and each would otherwise need its own if-statement. Instead I'll keep a small table pairing each JSON key with a pointer-to-member of NewWindow and loop over it. A key is assigned only when json::get_bool finds it, so an absent key leaves the default in place. The page keys are camelCase, and ignoreCursorEvents maps to ignore_cursor. I only accept minWidth and minHeight when they are positive. A zero or negative value would mean nothing once cast to unsigned, so it stays unset.

Notifications get their own register function that takes the NotificationOps pointer from ShellOpsDeps. That pointer may be null, and the calls have to behave sensibly when it is. is-permission-granted answers false. request-permission answers "granted" or "denied": desktop systems never prompt the user, so I report whether notices can be shown at all. notify decodes the request when the call arrives and returns the unavailable error if there is no service. pending answers an empty array, and list-channels always answers an empty array because the desktop has no channels. Querying the system may wait on it, so the permission and notify calls run on the blocking pool. The updater ops are registered through register_updater_ops, which gets the updater and the emit_to callback so download progress reaches the right window. Both registrations go at the end of register_shell_ops.

Other pieces have to change along with this. ShellOpsDeps gains the notifications pointer, the updater pointer and emit_to. The loopback front end fills them in from its config, and the desktop app owns the NotificationOps and the Updater with the right lifetimes. The Updater has to outlive the runtime, because the blocking pool may still be running a download.

Tests should cover four things. Each camelCase key should land on the right NewWindow member, and omitted keys should keep their defaults. A zero or negative minWidth should leave the field unset. With a null NotificationOps, permission should read false or "denied", notify should fail with the unavailable error, and pending should return an empty array. Finally, each new op should be registered on the intended RunOn queue.